Adding rows does more work than it should. When the row placer picks a page with room for a new row, it fully checks that page to decide it is usable, then checks the same page a second time before it writes the row. Bulk inserts pay for that check twice per row. Each page should be checked only once per placement. Where rows land, which pages are skipped or dropped from the free-space map, and when a new page is started should all stay exactly as they are now.

Today `RowPlacer::Usable` returns a bool. For a page that exists and belongs to the owner, it builds a `CheckedDataPage` through `CheckedDataPage::Check` and asks `HasRoom`, then throws that object away. Once the loop in `Place` has settled on a page, whether an existing candidate or a fresh one from `NewPage`, it calls `CheckedDataPage::Check` again and appends to the result. So a winning existing candidate is always checked twice. This belongs with other insert-path savings: the index tree now finds both the equal rows and the neighbours from one descent, and the table writer remembers rows it has already matched.

I'll have `Usable` return `std::optional<CheckedDataPage>` and hand back the page it checked when the row fits. `Place` holds that value across the loop and appends through it at the end. On the new-page branch I run `Check` once right after `NewPage`, the same check the old final call made. Inside the loop, removing a candidate from the free map only edits the map, so the checked object probably stays current until `Append`. That relies on `CheckedDataPage` being storable in an optional and keeping nothing that a map write makes stale, which still needs a look. The header needs `<optional>` and the new signature.

Behaviour must not change. Tests should cover these cases: a row goes to the hinted page when it fits; a full candidate is removed from the free map and the next one is tried; another owner's page is passed over; a missing free map or the 64-try limit leads to a new page; and the returned RowId matches the slot that was written.